Several kernel sources each carry their own copy of the loop that writes every byte to a file descriptor, retrying on EINTR. The copies have drifted, and the log handler has one too. All of them, including the log, should share one implementation with identical behaviour.

In the log handler, WriteAllToLog loops over write(): it retries on EINTR and returns false on any other error. When write() returns 0 it sets errno to EIO and fails. WriteLogText calls it once per message and, on failure, passes strerror(errno) to WarnNoLogFile. The file-replace code has the same loop under another name. CopyNative and zFile::Write have their own variants, and CopyNative never checks for a zero return. I am moving all of them onto one shared helper in a kernel header. It returns the number of bytes written, so callers compare that count with the requested size. zFile::Write can return the count directly.

The log warning and z_replace_file both read errno after a short write. So the helper has to keep the old contract: errno must be left set, including EIO when write() returns 0. I still need to confirm this in the helper itself. Each message must still go out in a single call, so that lines from other processes do not land inside it. Tests should cover three cases: an EINTR retry, a zero-byte write giving a short count with EIO, and a full write returning exactly the size requested.